Deleting a record from the mailing log, which marks it voided, does not take the piece out of anything the tool produces. A voided piece still shows up in the firm mailing book, the Full and Short Detail reports and the CSV/Excel log exports. It is counted in piece totals and money sums as if it had been mailed, so every printed or exported figure is wrong. Voided pieces should be left out of all of these, and each run should say on standard error how many it left out. Exports should still be able to include them on request (`--include-voided`), marked in a final "Voided" column.

Today nothing downstream looks at the deleted flag. `ReadBookPieces` calls `PeekRecord`, which reports whether a record is deleted, but then only checks the date range and builds a `BookPiece` either way. `RunLogReport` only refuses an empty report when `RecCount()` is zero, and it feeds `ApplyLogOrder` straight into the `LogSource`. `WriteLogExport` takes just a file name and a range. So a record voided with the xbase script still counts toward the book's totals line and the report's "Number of pieces", and it still appears in both export formats.

I want to skip voided records where each output reads the log, and leave the log file alone. Packing the log to drop those records would lose them for good. The export option exists precisely so someone can still see what was voided. For the book, `ReadBookPieces` gains an optional count of the voided records in range. For the reports, the ordered sequence is filtered afterwards, so the empty check uses the filtered count and not `RecCount()`. The export gets a choice that carries the include flag alongside the file name and range. Each caller reports the count through a new `Note` on the UI, using one shared wording.

There are some edge cases. If every piece in the book's range is voided, the "No mail pieces were logged" message should mention how many were left out, or the empty book looks wrong. The count should cover only voided records inside the range, not the whole log. When voided pieces are included on request, nothing is left out, so no note should appear. The command-line UI also needs work. Its `Information` currently fails on anything other than exactly "Export Done.", so it has to accept text after that prefix and pass the trailing lines on as notes to standard error. The `ChooseExport` signature changes, so the command line, and probably the GUI side too, must fill the new choice. The help text should explain the option and the note.

For the test, I add three pieces (Piece 13, 11, 12), void record 2 (Piece 11), and run every output. The book must run cleanly, say "1 voided piece left out", and leave Piece 11 out of the PDF text. Its totals line should read "(2 pieces)" with the sums of the two remaining pieces only, which pins the money as well as the listing. Both report kinds must do the same and show "Number of pieces: 2".

The exports need more care. For CSV I strip the BOM, split on CRLF and turn commas into "|" so the two formats compare the same way. For xlsx I want an independent reader, so a small Python script unzips the workbook, resolves shared strings and prints each row of the first sheet joined by "|". It has to handle self-closing cells as empty values. Without the option I expect a header plus two rows, no Piece 11 and no "Voided" header. With it I expect four rows, a header ending in "|Voided", and exactly the Piece 11 row ending in "|Yes", with standard error empty.

The xlsx check depends on the test machine having python3, and on the parsing being simple enough to trust: regexes over the sheet XML are fine for the workbooks we write ourselves. The expected totals come from the fixture's money values, so if `AppendThree` ever changes, that line has to change with it.